The malformed-input abuse tests send a request in several parts and pause a fixed 100ms between them, assuming the service has finished with the first part by then. On a slow or loaded machine the parts can merge into one read. The test then checks something other than what it claims and turns flaky. Each later part should arrive only after the service has provably dealt with the earlier ones. Replies from every part should still be collected.

Today `sendInParts` connects, sets 15-second receive and send timeouts, sends each part, and sleeps 100ms before every part after the first. At the end it reads until the service closes and returns what came back. The sleep is only a guess. The service reads once per connection, so if the scheduler delays that read past the pause, two parts arrive together and the case no longer tests a split request. I want an ordering I can observe instead of a timing. Before each later part, I read until the service closes the connection. A zero-length read proves its one read has happened and that it gave up on what it got. Only then do I send the next part. The `<thread>` include goes away because nothing sleeps any more.

The loop that drains until close becomes a helper, `readUntilClosed`, and `close(fd)` stays in the caller. Replies from each stage are appended to one string, so a reply to an early part is not lost. A later send may fail because the peer is already gone, and that stays ignored through `MSG_NOSIGNAL`. The 15-second timeout now only matters when the service waits for more than its one read. I'll note that in a comment, since hitting it means the test has found a real hang rather than slowness.